The silent station check (CheckStation) and the station prompt's accept handler (AskStationAccept) each carry the same steps. Each builds the station key from the typed id and reads the station record. When found, each makes it the session's station and takes its colours. Because of this, any fix to how a station is taken has to be made twice and can drift. I want both paths to share one definition of taking a station, with no change in what either does afterwards.

Both functions fill a KeyBuffer with MakeStationKey from the id. They then call stations.Get with B_GET_EQUAL into a StationRecord. On success they call SetSessionStation with the key text and TakeStationColours(record, false). After that the paths part. CheckStation calls stations.Update(record, &key) and sets *ok to 1. AskStationAccept calls TakeStationPrinters and returns FX_LEAVE. The shared part is the key build, the read and the two success steps. The differing tails stay with the callers.

I'll make a small helper in the file that takes the table, the id, the caller's key buffer and record, and returns the read's Status. The key and record have to belong to the caller. CheckStation needs the record and key for the Update. Both callers may still use keyText on the failure path, so I keep it as a const view of the key bytes. It no longer needs to be writable, since only the helper writes the key. Returning the Status rather than a bool matters too. The code after the success branch in each caller probably inspects s, for a not-found result versus another failure, so it must still get the exact status.

I can't see a real edge case here. On a failed read the helper does nothing beyond the key build and the Get, so neither the session station nor the colours change, just as now. A test should check three things. A known station id sets the session station and colours on both paths, and CheckStation still updates the record and reports ok. An unknown id leaves the session untouched and returns the same status as before.